The mailbox status-line test sets up its one-slave segment by hand: it captures stdout, enumerates, and only ends the capture at the very end of the test body. If an assertion fails first, for example the slave count, the capture is never ended. That can swallow or disturb the output of the tests that run after it. I want this test to end its capture whatever happens, and to set up the segment the same way as the other segment tests.

Right now the test is a plain TEST. It builds a SimSegmentLoop with one slave, calls CaptureStdout, runs a SlaveEnumerator and asserts the count is 1. Later it fetches the output with GetCapturedStdout. Any ASSERT that fires in between returns from the body and leaves stdout captured. The wire-bytes, firmware and mailbox tests are moving onto the shared SegmentTest fixture. Judging by how they use it, that fixture builds the segment, captures stdout and enumerates. Its TearDown probably ends the capture if the test has not, and deletes its own `port`. So I'll make MailboxStatusLine a small subclass constructed with one slave. Refusal checking stays off: this test is about stdout interleaving, not about what the slave accepts.

The test still needs the captured text to count whole status lines. So it takes the text through the fixture's EndCapture, which should also mark the capture as ended so TearDown does not end it a second time. I'll name the local PortEtherCAT `slave` rather than `port`. It is added to the master and freed through ReleaseSlaves, and it must not be confused with the fixture's `port` member, which the fixture presumably deletes. The test should still pin down that the poll happened, that the host printed lines, and that every status line comes out whole.